Repeating timers drift. Each run is scheduled one interval after it actually ran, so every late wake-up pushes all later runs back, and timers with related intervals slowly lose their alignment. The real-time driver also wakes the process separately for deadlines only fractions of a millisecond apart. Repeating timers should keep their phase through small delays, and still restart cleanly after a long stall or sleep rather than firing in a burst. Nearby monotonic deadlines should share one wake-up, with nothing running early or more than about a millisecond late. This matters for idle power use and for smooth periodic work.

Today `RepeatingItem::schedule` calls `mainQueue().after(interval_, …)` from inside the run. The next run is measured from the moment this one executed, so any lateness becomes permanent offset. `TimerFdDriver::arm` sets the monotonic timerfd to `nextMonotonicDeadline()`. Two timers due 0.4 ms apart therefore cost two wake-ups, and because they drift independently they never line up on purpose anyway.

My plan is to fix phase first. A run becomes due one interval after the previous due time, not after the actual run. That needs a way to enqueue at an absolute monotonic time, so I'll add a queue method next to `at` that does what `enqueue(false, …)` already does. The catch is a long stall, because pure catch-up would fire a string of stale runs. So if the next due time is less than half an interval ahead of now, I count the interval from now instead. I'll also clamp a non-positive interval to zero. With phase kept, coalescing becomes worthwhile. The queue gets a query for the last monotonic deadline within a slack of the first, and the driver arms to that only when the first deadline is still in the future. An already-due item should fire at once, not wait for its neighbours. Wall deadlines stay out of the query because they have their own timerfd.

I prefer this to having the driver round deadlines. Rounding would run items early or late by arbitrary amounts. Taking an existing deadline guarantees nothing runs early and nothing runs more than the slack late.

The tests should pin down several things. The query returns nothing on an empty queue. It stops at the first deadline beyond the slack of the first one, not of the previous one, so 1.0015 is excluded while 1.0008 is included. It updates after cancellations, and it ignores a wall item that would otherwise fall inside the slack. For `RepeatingItem`, I simulate a busy main thread with items that jump the clock just before a tick. A 0.03 s lateness on a 0.1 s interval should leave the next run at 0.3. A 0.07 s lateness crosses the half-interval line, so runs should land at 0.47 and then 0.57.